Fitting a recognised terminal row onto its cells currently fails when the row has an underline under several cells. The whole reading is dropped, even when the letters above the underline fit their cells. Dashes drawn so that they touch the next cell should not be taken for an underline either.

A second failure: when the recogniser puts one glyph's box far from where its character belongs, for example after passing over an underscore, the fit goes wrong. That glyph should still land in the cell between its neighbours, and the cell it leaves should show the underscore.

Right now `inkedCells` gives up on the whole row, returning an empty optional, as soon as it meets a component that is wider than a character and flat. The idea was that a rule or a run of underscores gives no way to tell the cells apart. The tests pin that down: "a" followed by an underline glyph and "bcd" is expected not to fit. In a real terminal, though, an underlined word is common and its letters are perfectly readable. Losing the whole row for it is too harsh. I'd rather let the wide flat ink be cut at the cell walls like any other touching ink. Then the existing rule takes over: a flat piece alone in its cell counts as an underline under a blank, unless the recogniser read an underscore there. So "a bcd" should come out with the blank kept.

Cutting flat ink everywhere brings a risk. A dash that touches its neighbour's ink, or the bars of an equals sign, are flat too, and they would start marking cells as underlined. What separates them is height in the row. An underline sits in the lowest quarter, and dashes sit higher. So the underlined test and the only-flat test should both also require the piece to lie low in the row, with the top at least three quarters of the way down. To test this I'll teach the test row renderer a dash glyph, U+2010. It is drawn a full cell wide at baseline − 4, so it touches the next cell's ink. "a‐‐b" must then read back as "a--b" and not lose its dashes.

The second problem is in `place`, which assigns each glyph to the cell under its box's midpoint. If the recogniser misplaces one box, the glyph lands in the wrong cell and the rest of the placement falls apart. Instead, a glyph whose box is out of order with its neighbours' should take the first inked cell after the one before it. The test builds "pie_0.1", removes the underscore glyph from the reading, and moves the box of the glyph at index 2, the 'e', to cell 6. The expected result is still "pie_0.1": the 'e' goes back to its cell, and the cell after it, whose ink plainly shows an underscore, is filled by the mark replacement.

The header comment on `fit` needs rewording. It should no longer list an underline or frame as a reason for an empty result, and it should say that ink over cell walls is cut and that a lone underline leaves its cell blank. The test that expected the underlined row to fail has to go. Its case moves into the touching-ink test, now expected to fit.